The crash test plug-in still has a special case: a header starting with "CRASHLOAD" makes flt_CheckLoad accept, only so that flt_LoadImage can be reached. A host now reaches the load entry without probing when its table names the plug-in. The plug-in should simply fault in both entries.

Today flt_CheckLoad in the crash plug-in first checks whether header_size is between 9 and FLT_PROBE_HEADER_MAX and the header starts with "CRASHLOAD". If so, it sets strength_a to 100 and returns 1. Otherwise it calls nullWrite. flt_LoadImage always faults. The accept path exists only so a test can get past the probe and into flt_LoadImage. Since a host that has the plug-in named in its table goes straight to the load entry, the detour has no purpose and keeps a second behaviour in a plug-in that should be trivially bad.

I am cutting flt_CheckLoad down to ignoring its probe and calling nullWrite. The string.h include is then unused, so it goes too. The header comment, and the summary of test plug-ins in the other file, now say flt_TestCrash writes through null in both flt_CheckLoad and flt_LoadImage. Any test that still feeds a "CRASHLOAD" header to get a successful probe needs a look. It should probably reach the load through the table instead and expect the fault to be contained there.